When someone presses Ctrl-C in a terminal, or a batch scheduler stops a job, the stop signal reaches the conversion workers as well as the front end. The workers die at once, so a document that is being finished fails instead of finishing under the orderly stop. Stops should go through the front end only.

Right now the worker's run() only quiets fault reporting and then takes standard output. A terminal sends SIGINT to its whole process group, and a scheduler sends SIGTERM or SIGHUP to every process in the job, so the workers get the same signals as the front end and end with default handling. The engine's own stop, which lets a document being finished finish, never gets a chance. The fix is for the worker to ignore SIGINT, SIGTERM and SIGHUP right after quieting fault reporting, before it takes standard output. On Windows it does the same with a console handler that swallows Ctrl-C, Ctrl-Break and close but still lets session end through. A worker whose parent is gone still ends when its input ends, so ignoring signals does not leave orphans.

Right after taking standard output, the worker also sends a start mark. This is probably so the engine knows the worker has set its signals and owns the channel. The engine side then has to expect this mark as the first frame, which still needs a look. The scripted worker in the malformed-frame test must now prefix its bytes with the start mark. The stop test gets a non-Windows row that sends all three signals to the worker processes while a document is finishing. It should pin down that the document still finishes and the run stops only through the engine.